Cancelling from another thread today hits every attached database at once, whether or not its call is running or has run long. I want to cancel, with `CancelLongCalls`, only the statement executions and fetches that have run past a given time, and each one at most once.

Right now `StatementImpl::Execute` and `StatementImpl::Fetch` call `isc_dsql_execute` and `isc_dsql_fetch` without saying so to anyone. A canceller thread can only tell when a call began from the database's `Calls()` record, which is published by the thread that makes the call. I wrap each engine call in a `TrackedCall` tied to `mDb->Calls()`. Its constructor counts the call and stamps the start time, and its destructor clears the stamp, so the stamp is also cleared when an error throws.

In `Execute` the tracker covers both the select and the non-select branch. In `Fetch` I scope it to the fetch alone, so handling `rc` and the rows is not counted. Other long calls may also want tracking and still need a look.

A test should check three things. A slow select or fetch past the threshold is cancelled and raises. A quick one is left alone. A second sweep does not cancel the same call again.